Renaming a port or an I/O device currently makes the whole configuration snapshot get fetched and updated, even though only the child records that carry the owner's name change. Now that the manager keeps its snapshot packed, this wastes memory and time on large projects. A rename should touch only the one snapshot table that holds the renamed record's children, and renames of other records should leave the snapshot alone.

After a rename is saved, Apply calls RenameOwnerIn twice. The first call updates the caller's table set. The second updates the manager's snapshot, which it gets through config->GetTables(false). The manager now keeps its snapshot tables as a packed copy and, apart from the General table, only materializes a slot on demand, so asking for the whole set probably unpacks every table just to rewrite a few owner names. Only two kinds of record have children that carry their name: a port (kTableIo) owns devices, and a device (kTableIoDevices) owns tags. For every other table the second call has nothing to do.

I will add a small helper, OwnedSlot, that maps a table to the slot of its owned records (kSlotIoDevices or kSlotIoTags) and returns nothing otherwise. Apply will then ask the manager for just that slot through SnapshotWithTable, which still needs to exist on the manager side. Rather than making the rename fail after the save has already succeeded, I will skip the snapshot update when that call returns null, probably because unpacking failed. Tests should check three things: renaming a port rewrites its devices' owner in the snapshot, renaming a device rewrites its tags' owner, and renaming any other record leaves the packed snapshot untouched.